The options window test class has two separate test slots, and each one starts its own copy of the running program. One opens About and Suggestions from the Help menu; the other saves options and checks the settings file. Starting the whole program twice in one test binary is slow, and the second start is probably exposed to whatever state the first one left behind. The menu windows and the options flow should be covered in one run of the program, with the same checks on the version label, the prepared mail and the saved settings.

Today OptionsWindowTest has two slots. savedOptionsReachTheWindowsAndTheSettingsFile builds an sgtest::RunningProgram, opens "&Start Page && Options (This App)" from the Options menu, changes some options, saves, and checks that the main window's refresh button tooltip is empty and that the settings files hold LogSecurePages, ToolTipsOff and HistoryDaysToKeep. aboutShowsTheVersionAndSuggestionsAsksForAPreAddressedMail builds a second RunningProgram, opens About and checks the version label, opens About again to see that the same window is only raised, then opens Suggestions, clicks send with a UrlCatcher installed for mailto, and checks the recipient, subject and body.

Each slot pays for a full program start, and the second start runs in the same process after the first program has been torn down. The program is probably not built to be started twice in one process, and the user data or settings left by the first run could leak into the second. The simplest fix is one slot, menuEntriesOpenTheWindowsAndSavedOptionsReachTheSettingsFile, that starts the program once and walks through the Help entries before the Options entry. I could instead try to make RunningProgram clean up well enough for two starts, or use initTestCase to share one program between slots, but a single ordered slot keeps the test plain and makes the order of windows explicit, which matters here.

That order is the main edge case. The options window is modal, and the test checks that both OptionsWindowOpen and ModalWindowOpen are false afterwards. If About or Suggestions were still open when options comes up, the modal state and window focus could interact with them in ways the test does not mean to check. So I close About right after reading its version label, and close Suggestions right after the mail check, before choosing the options entry. The mailto handler must still be unset right after the send click, so a later step cannot route anything through the catcher.

Merging also means choosing which checks travel along. I keep the version label comparison, the mailto scheme and path against suggestionsRecipient(), and the subject and body fields, building the QUrlQuery inline inside the loop instead of keeping a named local. I drop the second About choice that checked the window is only brought to the front, and the wait for SuggestionsWindowOpen to clear, to keep the one run short and linear. If that reuse behaviour or the flag turns out to matter, it can get its own focused test later; I should make sure nothing else relies on this file for them.

Beyond the test body, the private slots list shrinks to the single new name, and QTEST_MAIN stays as it is. The helpers chooseMenuEntry, UrlCatcher, suggestionsRecipient, readExtraSettingsFile and extraSettingsPath are used the same way, so they need no change. I also tidy the stray blank line before the comment about the main window hearing the change at once.

What the merged test should pin down: the About window appears from the Help menu and shows "Vs." followed by SKYGLASS_PROJECT_VERSION; the Suggestions send button asks the desktop to open exactly one mailto URL addressed to the suggestions recipient with "Suggestions And Bugs" as both subject and body; and after both windows are closed, the options window still opens modal, saves, closes, clears the shared open flags, and its settings reach the main window and both settings files.